When the program is installed in a system location, its folder belongs to root and ordinary users cannot write there. The error log is always written next to the executable, so for installed copies the record of a failure is lost and nobody can diagnose what went wrong. The log should keep going beside the program when that folder is writable. When it is not, each user's errors should go to a NIRT folder in that user's own data directory, and the error should still be shown and recorded there.

Today errorLogPath takes the folder of executablePathForConfig and appends ErrorLog.txt, with no check on whether that folder can be written. On a system-wide install the folder is root's, so writing the record fails. The existing test for an unwritable log shows the dialog still appears, but the log entry itself is gone. The fix is to decide per call. If the folder beside the executable is writable, keep using it, so portable and developer setups behave as before. Otherwise fall back to QStandardPaths::GenericDataLocation plus "/NIRT", creating that folder so the later write can succeed. I prefer this to always using the data folder, because existing users of writable installs would then lose the log in its familiar place. I also prefer it to trying the write and falling back on failure, because the path answer stays simple and testable.

Edge cases matter mostly for testing. Running as root, a folder with mode r-x still reports as writable, so the test cannot rely on permissions alone. It creates a read-only "ro" folder, and if QFileInfo still calls it writable, it points the executable into a missing folder instead, which isWritable reports false. XDG_DATA_HOME is redirected to a temporary directory and restored afterwards, and the permissions are put back so cleanup can remove the folder.

The test should pin down three things. With the default executable path the result still equals the fixture's logPath. With the non-writable location the result is the user's NIRT/ErrorLog.txt. After handleCopy of a lock-conflict DbError, that file contains the EIBError line and nothing appears beside the executable. The header comment for errorLogPath needs updating to describe the fallback.